Telnet control sequences sometimes show up as garbage in the device's text, or real text goes missing. This happens when a sequence arrives split across two network reads, for example an IAC at the very end of one read and its command byte at the start of the next. Filtering starts fresh on every chunk, so the stray bytes leak into the reply ring and can break prompt and line matching. A split sequence should be dropped exactly as if it had arrived in one piece. A new connection should not inherit any half-read sequence from the previous one.

Right now `stripTelnetCommands` is a free function with a local `state` that starts at `kData` for every chunk `receiveChunk` hands it. In a single chunk it behaves well. IAC moves to `kAfterIac`. A following IAC or a byte up to 240 is emitted and returns to data. Bytes 241..254 become the state. WILL/WONT/DO/DONT (251 and up) drop one option byte. 241..250 drop the rest of the chunk. The trouble is the chunk boundary. If a read ends right after IAC, the next read begins in `kData`, so the command byte and its option come out as text. If it ends after WILL, the option code leaks. An escaped IAC IAC split in two loses the first byte and treats the second as a fresh IAC, so no 0xFF comes out at all.

The cause is that the parser's state has the wrong lifetime. It belongs to the connection, not to the chunk. I'll turn the function into a small `TelnetFilter` class that holds `state_` as a member. `DeviceConnection` gets one as `telnet_`, and `receiveChunk` calls `telnet_.strip`. The obvious alternative is to buffer an unfinished tail and prepend it to the next chunk. That means copying, and the byte-at-a-time state machine already holds everything needed. Keeping the state is the smaller change, and the loop body stays the same apart from the rename.

The state should not all carry over. Only a sequence that is still waiting for its next byte should continue: `kAfterIac` and 251..254. The 241..250 commands are defined to drop everything up to the end of the chunk. If that state survived, it would go on dropping the whole next chunk and every one after, because nothing in that branch ever returns to data. So after the loop I reset any state strictly between `kAfterIac` and 251 back to `kData`. The NUL break leaves the loop early, and the state at that moment carries over like any other. That seems acceptable, since the chunk's text simply ends there.

`connectToDevice` already calls `resetRing()`. It also needs `telnet_.reset()` so a reconnect cannot begin with a half-parsed sequence from the old socket. The header comment must change too: it currently says the state starts afresh with every chunk. While I'm in this file, I'll replace the literal `1'000'000` in `sendAndWait` and `closeConnection` with a shared `kMicrosPerSecond`. I'll also use `isDecimalDigit` in `parseDotted`, which means including the scan header in place of the c_number one. Whether anything still depends on the old free function needs a check across the project.

Tests should feed chunk pairs through one filter. IAC ending one chunk with WILL plus an option starting the next should produce no bytes from the sequence. WILL ending a chunk with its option starting the next should drop the option. IAC | IAC should yield a single 0xFF. A 241..250 command near the end of a chunk must still leave the next chunk's data untouched. After `reset()`, a trailing IAC must no longer affect the next chunk.